Some traditional characters in Big5 text draw as the table's two full stops, even though GB2312 has their standard form. Examples are 妳, 姪, 珮, 搾, 踫, 燐, 鎗 and 鑪, which should show as 你, 侄, 佩, 榨, 碰, 磷, 枪 and 炉. Ordinary dialogue and names are left with holes that a reader could easily fill. Each such character should draw as its standard or simplified form whenever GB2312 has one. Truly rare characters and name characters with no GB2312 form should still draw as "..". Each character left out should be listed with its reason, so the gaps can be reviewed.

The generator pairs each Big5 character of lead bytes 0xA1–0xF9 with the first GB2312 character it reaches. It tries the same character, then the simplified form, then Unihan's Z and semantic variants, and for symbols a compatibility or near form. That chain misses variants whose standard form is named only elsewhere: OpenCC's Hong Kong and Japanese variant tables, Unihan's compatibility variants, and "traditional variant of" read backwards. It also misses a few variants that no packaged data records at all, such as 姪→侄 and 珮→佩. I will widen the generator's inputs and add a small hand-kept kStandardForms map. The standard-form sources go before the semantic variants, because semantic variants are looser and could pick a character of a different sense. The generator also writes an unpaired list with the reason for each character. Patching individual codes in the committed table would not survive regeneration, so the fix belongs in the generator and the table is regenerated.

The tests in this file need to pin the result. I will add a drawn_as helper. It converts a UTF-8 character to Big5 and looks the code up with big5_to_gb. It returns ".." for kUnpairedGbCode and otherwise decodes the GB pair, low byte first. If the character is not a two-byte Big5 code, it returns a distinct marker so a bad case cannot pass silently.

The cases cover ordinary characters, simplified forms and punctuation that must stay as they are. They also cover the variants that now gain a form, including hand-listed ones such as 囉→罗. A few name characters like 伋, 崁 and 堉 must stay "..", so the wider rules do not start inventing pairs. A second test counts big5_gb_pairs up to its zero terminator and expects 7634. Any regeneration that changes coverage then shows up clearly and can be checked against the unpaired list.